Whenever any data breakpoint is set, the debugger compares the watched values after every single instruction, and that makes runs slow. An engine that can stop only after stores into particular bytes needs to be told which image bytes each watched value depends on. That way it can skip the compare for everything else and fall back to checking after every instruction only when a value cannot be watched that way.

Today the data-break interface in this header offers only DataBreaksSet, TakeValues and ValuesChanged, so an engine has no way to narrow the check and must call ValuesChanged after each instruction. I want to add one more virtual method that fills a vector of half-open image ranges, using std::pair of int64_t and so needing <utility>. It covers every byte holding a watched value and every byte that locates it, such as the word holding an array's block address. It returns false when that cannot be done. Its default returns false, so existing implementations keep the per-instruction check with no further changes.

The ranges can go stale, because a store may move a value: for example, reassigning an array's block pointer. So the comment states that the ranges hold after TakeValues and have to be fetched again after each check. A test should run a trap-driven checker beside the every-step checker and require that both report the same hits.